The calibrator's frequency band limits are hardcoded as separate literals in several places: the simulator's accepted range, its out-of-band fault message, the panel hint, the frequency decimals and the grid column widths. Keeping them in sync by hand is error-prone, so the simulator should take its limits and its message from the single shared band description the rest of the program uses.

In the simulated calibrator the accepted frequency range is two literals in millihertz, LowestFrequency at 45'000 and HighestFrequency at 2'000'000. The FrequencyOutOfBand fault text repeats "45 - 2000 Hz" as fixed characters. The panel code and the grids are moving to FrequencyBand::Lowest, Highest and the Bands table, so the simulator is the odd one out. If the band ever changes, the simulator would reject or accept the wrong frequencies and print a stale range in its message.

I'll derive both constants as qint64(FrequencyBand::Lowest) * 1000 and the same for Highest. The cast comes before the multiplication so the product stays in 64 bits, matching how the panel computes MinimumFrequency. The message gets %2 and %3 placeholders filled from the band values with QString::arg. I need to check that the arg overload picked for those values prints "45" and "2000", with no trailing decimals, so the text stays exactly as it is today. The comparison against *hertz does not change, so the bounds stay inclusive. FixedFrequencies and its 400'000 entry are a separate list and stay as they are. A test should send a frequency just outside each end and check the fault code and message text. It should also check that frequencies exactly at 45 and 2000 Hz are accepted.